The direct pattern search can only run on the fixed 20-slot parameter table. Other code, such as standard errors and profiling, now keeps parameters in a growable vector with value, step, flag and bound entries. To search those points today they would have to be copied into the table and back, and the search would stay tied to its 20-slot limit. I want the same search to run directly on any parameter storage, with a caller-chosen objective and per-iteration progress. The existing table-based entry point must keep behaving exactly as it does now, because pedseg's own runs are compared against it value for value.

Today DIRECT_SEARCH takes the count N, the settings, an objective that receives the ParamTable, the table itself, and a progress callback. Every exploratory move, pattern extrapolation, pull-back and convergence test reads and writes the table's PAR_VAL, PAR_STEP, PAR_EST, PAR_LOW and PAR_HIGH arrays. The base point is a stack array sized SEARCH_BASE_CAPACITY + 1. The search refuses N beyond that capacity or beyond PAR_SLOTS. Progress is reported as a SearchProgress that carries the table. So the algorithm and the storage are one thing.

The parameter handling elsewhere is moving to ParamVector, which has value, step, est, low and high members and a size(). I could write a second copy of the search for ParamVector, or template it on the storage. A copy would drift from the reference behaviour, and a template would put the whole algorithm in a header. The search only ever indexes five parallel arrays from 1 to N. So I'll describe the point as a small view: N plus five raw pointers. The core then works on that view. It calls an objective that takes no arguments, because the caller already knows what storage the view aliases. It reports a plain iteration record (iteration count, evaluation count, the shown value and the current ln LH) with no table attached.

DIRECT_SEARCH then becomes a thin wrapper. It keeps the old refusal for N above SEARCH_BASE_CAPACITY or PAR_SLOTS and returns TooManyParameters there itself, since the view's own cap no longer guards the table's 20 slots. It builds the view from the PAR_ arrays, wraps the objective as a call on par, and adapts the progress callback so the existing SearchProgress is built from the iteration record plus par. N < 1 falls through to the core, which still returns empty results. A small helper makes a view from a ParamVector's data() pointers. The base point becomes a std::vector sized N + 1, because the fixed array no longer bounds anything. The core has its own ceiling, SEARCH_VIEW_CAPACITY, so a bad N cannot demand an unbounded allocation. settle_on_last_point takes the view so it can restore the base point through it.

Aliasing matters here. The comment about the objective clearing flags still holds, because view.est points at the live storage and is re-read at every test. But the pointers go stale if a ParamVector is resized while the search runs, so the objective must change values and flags only, never the vector's length. That matches how the standard-error code already reuses one ParamVector and only resets value and est. The view's pointers are const, but the data they point at is writable, so a const SearchView& is enough to pass around.

Callers of DIRECT_SEARCH keep their signature. Anything that read SearchProgress fields still gets them, assuming SearchProgress is rebuilt from the iteration plus the table in the header. The header needs the view type, the iteration callback type and the capacity constant declared. The ParamVector-based fitters can then call direct_search through search_view. I should still check every progress consumer in the project.

Tests should pin down several things. A mixed-model run through the wrapper must still give the same BEST_LH and the same parameter values as pedseg, exactly. That is what the models test already compares. Searching a ParamVector with more than 20 parameters should converge. N above the view capacity should yield TooManyParameters without touching the point. N of 0 should return empty results. The iteration-limit path should still settle on the base point when the last trial is impossible. And the progress callback should fire once per iteration with the counts it saw before.